Every authenticated SOAP call to a device currently starts from scratch: a plain request, then the 401, then Digest or a WS-Security token. A chain like a recording search therefore doubles or triples its traffic, and the device log shows each operation several times. Once a handle has found what the device accepts, later calls should use it on their first exchange, and fall back to the full sequence only when that is refused. Separately, a host that sent a Digest challenge to a SOAP call should never afterwards be offered Basic by the process's file transfers.

Today CallWithLadder always begins with a bare call. If that returns 401 and OffersDigest agrees, it saves digest state with http_da_save for the handle's credentials, retries, and releases it. If the answer is still 401 or a not-authorized fault, it builds a message id, calls nvc_set_wsse_token, and tries once more. Nothing survives the call, so the next one pays for the plain attempt and any digest round again. That is why the recording tests log "GetRecordingSummary,GetRecordingSummary" and a doubled FindRecordings chain.

What I want is a small per-handle memory, guarded by a mutex on the handle: the step that last succeeded (none, plain, digest, wsse), the Digest challenge that worked with its running nonce count, and the device clock's offset from ours. StartOf reads it under the lock and, for digest, claims a nonce count by post-incrementing, so two calls running at once never send the same nc. The first exchange then uses the remembered method, and if that meets a 401 the existing ladder continues from there, still within three exchanges. After the call I take the lock again. On success I record the step used. For digest, if the stored nonce is unchanged I keep the larger count, otherwise I replace the challenge and count. On a 401 or a not-authorized answer I reset the step to none, so the next call climbs the whole ladder.

To reuse a challenge across calls I cannot rely on http_da_save, which takes its state from what the plugin picked up. Instead I parse the challenge myself from the last response's head. LastDigestChallenge walks the header lines, takes the first "Digest " field whose algorithm is not SHA-512-256 and which carries a realm and a nonce, and copies each attribute at once, because soap_http_header_attribute answers in an engine buffer. ArmDigest writes realm, nonce, opaque, qop, algorithm and nc into the plugin and the context, and CallWithLadder reads nc back after the call. DisarmDigest clears everything, so no credentials stay on the context.

For WS-Security, asking the device for its time on every call would add an exchange of its own. MakeCreated therefore also reports the offset, device clock minus local, computed with timegm from the Date header or from the time query, and 0 when it falls back to the local clock. A later call builds Created from now plus the stored offset. After a successful wsse call I refresh the offset from that answer's Date header when there is one. The body of nvc_set_wsse_token becomes PutUsernameToken, which takes an already formatted creation time. The message id was never used (the parameter is already ignored), so MakeMessageId goes.

For Basic, the transfer code keeps a set of peers that offered Digest. When a SOAP call meets a Digest challenge I note that peer through NoteDigestChallenge. To know which endpoint answered, the transport plugin records the endpoint of each post. The transfer file's comments need to mention SOAP calls too.

Tests should check that after the first successful call each later one costs a single exchange (the recording chain becomes FindRecordings, GetRecordingSearchResults and three GetReplayUri). A refused token should make the following call climb plain, digest and WS-Security again. Nonce counts should keep growing across calls on the same nonce. A SHA-512-256-only challenge should not be armed. And after a SOAP Digest challenge, a later upload to that host should not offer Basic.